PilotSort's exchange pass and its placement of pilots into four-plane flights are being reworked for speed. An earlier test compares random standings against the exchanges alone, but no test checks the full off-line result: the exchanges followed by the flights. Nothing pins that path on rosters with frequent ties, odd codes or blank slots. I want a test that draws such standings at random over many rounds and checks that every pilot in every squadron ends in exactly the slot the plain one-by-one rule gives. It should also check that each seat code ends up matching its slot.

As the sort works now, it works out each squadron's slot order in one go and then moves the pilots along the cycles of that order in PutInOrder. Each field moves once per slot instead of three times per swap. The rule this has to follow is simpler. Walk i and j over the 16 slots, skip j equal to i, and swap the two pilots whenever the one at j has a lower RosterRank, or the same rank and lower RosterKills. Both compare as strings. In the off-line case the flights then follow: slot k takes the pilot the exchanges left at place four_plane_flights[k] - 1, using the four-plane table of the first test. An optimised order can drift from that loop without anyone noticing, and the existing random test only looks at the exchanges.

The test needs a reference built on that loop itself, in ExchangeBySeniorityInPlace, which calls PilotSwap on the roster exactly as the rule states. I reproduce the nested i and j loop and its condition as they are, with no sorting shortcut, because the point is to compare the fast path against the literal rule. For the same reason I only check the outcome and make no assumption about how the order is computed.

The inputs have to hit the edges. Ranks come from "0", "1", "2", "6", "10", the empty string, a space and a high byte "\xE9". Kills come from "000", "001", "010", "999", "7", empty, "\xFF", "0a" and "0000". That mix covers lexical order that differs from numeric order, different lengths, and bytes above 0x7F, where signed and unsigned comparison would disagree. In every third round the draw is limited to the first two choices using std::min over the list size, so ties on rank and on kills are common. In odd rounds about one slot in four is blank, with no name and no standing. I fix the generator seed at 909 so any failure can be reproduced, and run 30 rounds over three squadrons.

Blank slots make names a poor way to identify pilots, because the save draws a new pilot for a blank slot and repairs broken codes. So I give every pilot a unique RosterSkin, "Skin<n>.bmp", and follow pilots by skin. I also set RosterSeat to n % 16 before the sort. After the sort each slot's seat must read as its own slot number, which checks that the seat codes come out matching the slots after the move.

Both rosters get the same squadrons and the same pilots, and PlayerName is set to "Nobody". Probably that keeps the player out of every squadron, so that no player-specific handling interferes. I should confirm that against the sort's code. PilotSort runs on one roster and the reference loop on the other, and then each slot's skin and seat are compared. The skin check's failure message gives the round, squadron and slot.

The only other change this file needs is including algorithm for std::min. The production refactor, with MovePilot, the span over SquadronPilots and the moved exchange-order header, lives elsewhere, and this test should pass unchanged before and after it.